Appending an entry to a scan batch happens once for every file and directory the scan visits. Today this is an out-of-line call, which adds call overhead on the scan's hottest path. The per-entry append should cost as little as possible, with no change in what gets recorded.

ScanBatch::add sits in the source file. It looks up the entry's host name, calls growNames when the remaining room (namesRoom_ minus namesUsed_) is smaller than the name's length, and fills a ScanEvent with kind, printable flag, offset, length, size and mtime. It then copies the name bytes into names_, advances namesUsed_ and pushes the event. The scan calls this for every entry, so the cost of a real call is paid very often. The body is small and its common path only fills an event, does a copy and a push, which makes it a good fit for inlining. I am moving the body as it is into the class definition in the header and adding a comment that says why.

growNames is the rare slow path and stays out of line, and so does addDirectoryLeft. In the header I need <cstring> for memcpy and <string> for std::string. DirectoryEntry must be a complete type at that point, so I still need to check that the header includes its definition rather than a forward declaration. The behaviour should stay exactly the same. The existing tests for offsets, lengths and name growth across the room boundary should still pass without changes.